Two test files each carry their own copy of the "play the song to the end and collect the PCM" loop. The copies have already drifted apart: one turns playback off afterwards and the other leaves it running, so a later check in that test can see stale state. The song-check support should offer one shared way to render a song from a given frame, with playback switched off at the end.

At present this test file has render_from(from), which calls playback_start(from), appends frame_buf to a QByteArray while play_tick(seek_play) returns true, and returns the buffer. It never clears `playing`. The optimizer tests keep a near copy, render_song(), which always starts at frame 0 and does set playing = 0. Tests here call the helper several times in a row, sometimes with load_psg and cut_song in between. Leaving playback marked as running across those calls probably does nothing today, but it is an easy trap. So I am moving a single rendered(uint32_t from = 0) into the song_check support, next to chip_difference. It clears `playing` and is documented as leaving playback off. The default argument lets the optimizer tests call rendered() with no argument.

The support source needs audio/playback.h for playback_start, play_tick, frame_buf and FRAME_BYTES. The helper is declared in the support header, and the local helpers are deleted. Behaviour in the tests here has to stay the same. Rendering from f must still equal whole.mid(f * FRAME_BYTES) for f = 1, a third, half, and frame_count - 1. The cut test must still give an agreement of 1.0 under CARRY_STATE. The optimizer round-trip must still compare frame for frame. Those existing assertions are what pin the refactor down.